The aircraft snapshot that a session reports shows rounded readings such as altitude, height, airspeed, heading, localizer, glide slope, distance, throttle and time. Today these values often come out with floating-point noise, for example 3328.1000000000004 instead of 3328.1, once they are serialized to JSON. That makes the output harder to read, clutters logs and UIs, and makes exact comparisons in tests and tooling unreliable. Each reading should come out as the plain decimal at its intended precision (tenths, hundredths or whole units, as now), with non-finite inputs still reported as zero.

Right now `Rounded(value, step)` computes `std::round(value / step) * step`. The division and rounding are fine. The trouble is the final multiply by a step like 0.1 or 0.01. Those steps have no exact binary representation, so 33281 * 0.1 lands on a double next to 3328.1 rather than on the double nearest it. When nlohmann::json prints the shortest round-trip form, that neighbouring double shows up as 3328.1000000000004. The rounding itself is correct. Only the way the result is rebuilt is off.

The fix is to rebuild the value by dividing by an exact power of ten instead of multiplying by an inexact fraction. Powers of ten up to 10^22 are exactly representable, so 10, 100 and 1 are exact. Dividing an exact integer such as 33281 by an exact 10 is a single correctly rounded IEEE operation, and it yields the double nearest 3328.1, which is what we want printed. Scaling up by the power of ten does introduce one rounding, `value * scale`, before `std::round`. That could shift a value sitting right at a half-way point, but that only affects which decimal we land on, not whether the result prints cleanly. I also considered keeping the step parameter and computing 1/step, but that carries the same inexactness. So I'll change the signature to take a count of decimals and describe the guarantee in a comment. The `std::isfinite` guard stays, so NaN and infinity still map to 0.0.

Every call site in `Snap()` has to switch from steps to decimal counts. Steps of 0.1 become 1, 0.01 become 2, and the 1.0 step for vertical speed becomes 0. Other callers in the project, if any, would need a look, but `Rounded` lives in an anonymous namespace, so it is probably local to this file. A test should assert that a value like 3328.1 rounded to one decimal compares equal to the literal 3328.1 and serializes as "3328.1". It should also check zero decimals, negative values, and that a non-finite input yields 0.